The horse-reader function signature is spelled out by hand in two headers: the newspaper-edition header and the predict-all readers struct. If the reader's parameters change, the copies drift apart. One shared definition should be used everywhere a horse reader can be swapped in.

Right now the newspaper header declares NewspaperHorseReader as a raw function pointer taking a JvHorseRecord, the horse file path, the horse id, the field-strength total and a UserPrompt. PredictAllReaders repeats the same pointer type inline for its readHorse member. Both headers forward-declare JvHorseRecord only for that. The benchmark swaps the indexed reader for the rescanning one through these slots. A readHorse change would have to be mirrored by hand in each place, and a mismatch would only surface where a function gets assigned.

I'll include jv/race_loader.h, which exports the reader type as JvHorseReader, and alias NewspaperHorseReader to it. PredictAllReaders::readHorse will use JvHorseReader too. The now-unused JvHorseRecord forward declarations go. I keep the NewspaperHorseReader name as an alias so existing callers don't change. The cost is a heavier include in place of a forward declaration, which I accept. I still need to check that the alias in race_loader.h matches the old signature exactly. The existing builds and tests that pass readHorse and the rescanning reader should then compile unchanged.